Behind a USB serial adapter, the device's bytes can reach the host up to the adapter's latency timer late. The quiet guard before the next frame only covers about two byte times, so a frame can go while a late reply is still held in the adapter. The guard should also allow for the open port's adapter latency.

Today TForm1::GuardMs returns LineGuard rounded up to whole milliseconds. That is five ms, just past two byte times, counted from LastHeardMs. On a native port that is enough. An FTDI-style adapter, though, buffers the device's bytes until its latency timer expires. A reply the device sent shortly after its last byte can therefore arrive well after our guard has passed. We then transmit into it, and the session goes wrong, for example resending a 't' where an 's' was due. The fix is to read the latency timer once in OpenPort, store it in AdapterLatencyMs, and add it to GuardMs. The value comes from LatencyTimerOf with the port label and device name, with zero when the driver shows none. I read it after the DTR reset pulse and after the low-latency request at opening, so it reflects the actual setting and doesn't lengthen the pulse. The host session's own guard needs the same treatment through SetAdapterLatency, so that the simulated line matches.

For the port-connection test, I fake the present-ports source so COM7 reports an FTDI adapter with a 16 ms timer. I open the port, then clear the source again. I feed a bootloader reply and let the timer hear it. I then advance the clock 5 ms and send a frame. The frame must still go once. The test pins down that its write happens no earlier than 5 + 16 ms after the last byte heard.